Hostile or damaged archives are read inconsistently today. OpenEntry hands back a stream even for an entry whose bytes the archive's file does not hold, and the caller never learns why the data is short. If a file shrinks under an open stream, the usual "read until EndOfFile" loop may never end. Through a search path, a truncated entry in a patch archive lets an older copy in a base archive show through. I want a truncated entry refused with a reason, every read loop to end, and a stream to report where and why it stopped early.

Today the hostile-corpus test expects OpenEntry to succeed for every entry and to read exactly what the element stream reads, even partial bytes. That covers entries marked 'x', which OpenFile refuses, and entries the element stream can open but not read whole. So the two fronts disagree about refusal. The stream front never refuses a short entry, and it gives no reason for coming up short. The test then only records a read error on the element stream for outcome 'r'. Entries marked 't' (truncated but openable) also need that error.

The fix I want is for OpenEntry to gain an overload that takes an RXM::Status. For 'x' and 't' entries it returns a null stream with Code::kTruncated. Every other entry still reads whole, and its position ends at the entry's size. The element stream keeps its documented behaviour. EndOfFile stays false after a short read, and the loop over it must also stop on a read of zero items. I am not making the element stream report end of file early, because that would change an API that callers already rely on. Instead, the streams of OpenEntry and SearchPath::Open end at a short read. Each of them carries the reason on its stream type, RXM::EntryStream, which the test reaches by dynamic_cast.

The trickiest case is a file that shrinks after a stream is opened. The test opens "big" (1000 bytes) both from an archive and from a mounted folder. It then cuts the archive to 88 + 500 bytes and the loose file to 500 bytes. Each stream should stop at position 500. GetFileSize should still say 1000, because the size belongs to the entry, not to the bytes the file has left. GetStatus should be kTruncated, with text containing "big: ends at byte 500 of 1000". Opening the entry again from a fresh MultiFile on the shrunk file must then refuse it with kTruncated.

The search path needs the same discipline. I want the first mounted source that has the name to answer for it. If that source cannot give the entry whole, the entry is refused and later sources stay hidden. Otherwise a damaged patch silently reverts to an older copy. With a patch whose entry "a" runs past its file, Open("a", why) should be null with kTruncated and the text "<patch path>: a: truncated at byte 91". Exists("a") should be false. A missing name gives kNoSuchEntry. A lookup by another case, "A", must never come back null with an Ok status. A refusal always carries a reason.

Elsewhere, MultiFile needs the Status-returning OpenEntry, probably sharing a lookup with CheckEntry so both fronts refuse alike. SearchPath needs an Open overload with a Status and an Exists that agrees with it. Folder streams need to be EntryStream too. EntryStream now lives under files/, so the test includes "files/EntryStream.h", plus <filesystem> for resize_file.

For tests, besides the corpus expectations above, I want every entry of every openable hostile archive driven through the element stream, OpenEntry and SearchPath::Open. Each is read in a loop bounded at 100000 turns, so a stream that never ends fails the test instead of hanging it. Only the element stream's loop is allowed to stop on a zero-item read, as its header says. The OpenEntry and SearchPath streams must reach EndOfFile on their own.